Finding the median bar spacing is slow on the second most common kind of input: stamps that are mostly even but have gaps, such as daily bars that skip weekends or hourly bars with overnight breaks. Today such a series is read end to end to decide it is not evenly spaced, then read again to check whether its positive steps agree, then a third time to gather them. It should cost about what one gathering pass costs, with the evenly spaced case staying just as fast and every median exactly as before.

Today `evenly_spaced` takes the first step, then compares every neighbouring pair against it two at a time in wrapping arithmetic. It ORs the mismatches into one accumulator and looks at it only after the last pair, so an uneven series is read to the end even when the first weekend sits a few stamps in. If that check fails, `median_step` makes a second pass that counts positive steps and tracks whether they all equal the first. If they do not, it makes a third pass that pushes the positive steps into a `std::vector`, and then runs `nth_element`. A weekday series pays for all three passes and an allocation, which is where the time goes.

For the early exit, I want to keep the two-at-a-time vector comparison and not test after every pair, because that branch would slow down the even case, the one the check exists for. So I'll split the loop into blocks of `kBlock` = 64 stamps. Each block gets a fresh `off` accumulator and is tested once at its end, returning false as soon as one block holds another step. A block ends at `min(n - 2, i + kBlock)` and the inner loop runs while `i` is below that, so across blocks the pairs covered match the old `i + 3 <= n` bound exactly. The scalar tail then starts from zero rather than from the vector accumulator, since any vector mismatch has already returned. An uneven series now stops after the block holding its first other step.

In `median_step` I'm dropping the uniform check altogether. Positive steps that all agree have that value as their median: with an odd count `nth_element` lands on it, and with an even count the mean of two equal doubles is exact. That holds even when zero or negative steps are mixed in, which the old uniform path also accepted and `evenly_spaced` does not, so the result is unchanged. The gathering then becomes one branch-free pass. Every step is written at slot `positive`, and the counter advances only when the step is greater than zero, so non-positive steps are overwritten and the positive ones stay in order. The buffer holds `t.size() - 1` entries, enough since at most that many are kept. I'll allocate it with `std::make_unique_for_overwrite` so nothing is zero-filled, which means including `<memory>`, and the selection runs over raw pointers `first`, `upper`, `last`.

On edge cases: the function is documented for two stamps or more, so `pairs` is at least one. With no positive step the counter stays at zero and we return nothing before reading the buffer. Saturating subtraction still produces every step, so a step that wraps negative is dropped just as before. A first step that is not positive still makes `evenly_spaced` return false before any block runs. The selection code is the same as before, lower median from `max_element` below `upper`, just over a different container.

Other places to change: the spacing cases in the benchmark or test table should gain a weekday-like generator. Daily bars that skip Saturday and Sunday, starting on a random weekday, with an occasional extra day for holidays, model the target case. Whether the `<vector>` include is still needed here depends on the rest of the file, and I still need to check that.

Tests should compare `median_step` against a plain sort-based median on weekday and irregular series, at lengths around the block size: just under, at and just over 64 stamps, both odd and even. They should also cover a mismatch in the first block, in a later block and only in the scalar tail. Two more cases matter: equal positive steps mixed with zero or negative ones, which must give that step, and an even count of equal steps, which must give it exactly.